The decoder can read BMP, PNG, GIF and JPEG files into a raw picture, but nothing turns that into what the rest of the program works with: a 32-bit bitmap, the picture's own palette, and the set of colours the picture actually uses. Each caller has to do the conversion itself, and counting colours pixel by pixel with the existing unique-colour add is far too slow on large pictures. I want one entry point that takes a stream, detects the format, and returns whichever of those three results the caller asks for. The colour counts must match what the existing unique-colour add produces.

Today the file has a format sniffer, DetectFileType, and the readers ReadBMPImage, ReadPNGImage, ReadGIFImage and ReadJPEGImage. Each reader fills a TKvSourceImage in its native format: 1, 4 or 8 bits with a colour table, 24 or 32 bits, or another layout. Nothing goes from there to a TBitmap32 or a TKvPalette256, so I am adding a DecodeBitmap that does that conversion, plus per-format wrappers and a DecodePicture that dispatches on the sniffed type. The file kinds also include palette formats such as JASC, GIMP and RIFF, so the sniffing belongs with the palette files. I will move DetectFileType and its enum there and have the header include core/KvPaletteFiles.h so the decoder can still call it.

The "used colours" palette has to match AddUniqueRGB exactly: entries in order of first appearance, and each entry's UseCount equal to its occurrences minus one. Calling AddUniqueRGB for every pixel would repeat a linear scan of up to 256 entries on pictures that can have up to KvMaxPicturePixels pixels, which is too slow. Instead I will keep a small collector class. It holds a hash map from RGB to index and caches the last colour, because runs of the same colour are common. New colours still go through AddRGB. When AddRGB raises ETooManyColors, the collector drops its palette, so a picture with more than 256 colours gives a null result instead of a partial one.

For indexed images, the palette is the colour table, built by TableToPalette. A table that is missing, empty or larger than 256 entries raises the invalid-palette error. An index past the end of the table paints black and is not counted. This matters for 1-bit images, where entry 1 may be absent. For 1-bit images the used-colours result is a copy of the table with FileName and Name cleared, and no scan is done. For 24 and 32 bits there is no table, so both the palette and the used colours come from distinct pixel values. The loop stops early when no bitmap is wanted and neither collector is active any longer. Any other format always builds the bitmap, collects colours from it with alpha masked off, and then throws the bitmap away if the caller did not ask for one. Every bitmap gets ResetAlpha at the end. JPEG only produces a bitmap, with alpha set to 0xFF directly.

All three output pointers are reset on entry to every function. If a reader throws, the caller therefore holds nulls and not stale objects from a previous call. Results are moved into the outputs only once decoding has finished. Options of zero return at once. An unrecognised stream raises "Unknown image type".

I am splitting the options into bitmap, palette and used colours because callers often want only one of them. A palette-only request on an indexed image then never touches the pixels.

Tests should check that the used colours and their UseCount values match a reference built with AddUniqueRGB on the same pixels. They should check that 257 distinct colours give a null palette, and that an out-of-range index is black and not counted. They should cover the 1-bit used colours equalling the table with empty names, a null bitmap when it is not requested for 24 and 32 bits, JPEG alpha of 0xFF, null outputs after a truncated stream, and detection still restoring the stream position.